When a sample's group value is missing in the metadata, preparing a study with -group fails with an error, and reading a sample-groups file rejects any sample line with an empty group. A single missing value should not stop the run. Such a sample should be kept, written with an empty group, and treated as a group of its own.

Today readSampleGroups rejects any sample line whose text ends right after the tab, with the message "has no group". It then numbers the groups by placing every name, the empty one included, into numberOf in order of first appearance. If I only drop the rejection, every sample with an empty name ends up in one shared group keyed by "", and that is wrong: a missing value says nothing about which samples belong together. So I remove the check and keep my own nGroups counter. An empty name takes a fresh number and never enters the map. A named sample emplaces with nGroups and advances the counter only when the insert succeeds. Groups stay numbered from 0 in the order of their first sample line, and that ordering should still hold when ungrouped samples sit between named ones.

On the prepare side, runStudy has to treat a missing value, judged by MissingValues, as no group. It writes "" for that sample, counts such samples, and reports the count in the notes. The header comment needs to describe the new meaning of an empty NAME. Tests should check several empty names in one file: each must get a distinct group, nGroups must be counted right, and names that repeat must still share one number.